The loop that reads "the first few bytes of a stream, stopping early only at the end" is copied in several places: the EPUB content reader, the FB2 reader, the plain-text encoding code and the format detection code. Some copies fill a char array and others a string. The behaviour should live in one shared place that all of these readers use, so the copies cannot drift apart. Parsing results must not change.

In ReadDocument I read the first bytes of a zip entry into a char[4] with a loop that calls Read until it has four bytes or gets zero. I check those bytes against the UTF-16 byte-order marks, then hand them to htmlCreatePushParserCtxt as the start of the push parser. ReadFb2 has the same loop. Two other files each define a private ReadStart that does exactly this, but it returns a std::string. I plan to put one ReadUpTo(TByteReader&, count) next to the reader classes and declare it in their header, which needs <string>. I will remove both ReadStart copies and call the new function from all of these places.

For the EPUB path, start becomes a string. The BOM test turns into comparing start.substr(0, 2) with the two-byte literal. That also covers short input: if fewer than two bytes came back, the substring is shorter and fails the compare, just as the old got >= 2 guard did. The literals hold no NUL, so comparing them as C strings is correct. The parser then gets start.data() and the string's size. An empty entry still gives size 0 and leaves UTF-8 as the default. A test should read short entries (0, 1 or 2 bytes) and an entry delivered in many small reads, and check that UTF-16LE/BE are still detected and that parsed EPUB and FB2 text is unchanged.